A search with many follow draws builds every text cell of the match grid up front, even though the grid only ever shows a handful of rows. Searches cost more time and memory than they should. The match grid should make its rows only when they are shown, and its contents must stay exactly as they are today.

The search result's matchRows is becoming a grid-rows type that makes each row's texts on demand, instead of a plain QVector<QStringList>. This helper, expectedResult, is the test oracle. It walks the history rows between s and e. For each one it builds a QStringList holding the issue, the values and the earlier draw's numbers, or an empty string when earlier is negative. It then appends that list straight onto out.matchRows with <<. That append probably stops working once matchRows is no longer a vector.

I do not want to give the new type an append just for the oracle, because its point is to hold values and make texts lazily. So I collect the rows in a local QVector<QStringList> and assign it to out.matchRows once the loop ends. I am assuming the type can be built from a ready list; that still needs a look. The oracle should stay eagerly built and plain, so it checks the lazy path rather than copying it. The CLI test now compares through all(), and the snapshot test passes all() to expectedCounts. The CLI test should pin down that every made row equals this oracle's row, in issue order, including the empty last cell when there is no earlier draw.